The command line's date reading is too fragile. "Today" and "TODAY" are refused. Arabic dates, which carry direction marks, are refused. A Persian date like 1403/12/30 is misread as Gregorian. A two-digit year is quietly given a century. When a date can't be read, the error should say why, and it should name a two-digit year as the cause when that is the problem.

Today readDate trims the text and accepts only the exact lowercase "today". It then tries Qt::ISODate, which takes any separator, so a Persian "1403/12/30" comes back as a Gregorian date. Next it tries the region's four-digit-year format, and last the region's short format, which guesses the century of "19.12.26". Qt's short formats for right-to-left regions hold U+200F and similar marks that nobody types, so Arabic input never matches. Callers such as between() only learn that the date is invalid, so they can only say "is no date".

I plan to return either the QDate or a message, as std::variant<QDate, QString>. That is better than an invalid QDate with no reason. I will strip U+061C, U+200E and U+200F from both the text and the format, and compare "today" without regard to case. ISO should be accepted only when the text is hyphenated: ten characters with '-' at positions 4 and 7. The short format then serves only to detect a two-digit year, which gets its own message. between() and daysFrom() have to unpack the variant. Tests should pin mixed-case "today", a Persian date, Arabic-Indic digits with marks, and both error texts.